A flight that separates reports only whether it is in orbit, plus a separate over-limit record. It never says why a separated flight failed. Short of propellant, perigee below the deck's minimum perigee, perigee under the ground, and over a load limit all end up under one boolean. Callers, the trim rows and the Python bindings need to know which of these happened. They also need a readable message saying why the flight is not in orbit, which should be empty when it is.

Today `fly(const FlightRequest&)` copies `result.in_orbit()` into the outcome and stores `over_limit` as a separate optional breach. It fills `abandoned` only when the upper stage never separated, using `early_end_line`. Once the flight has separated, the outcome carries perigee, apogee and the recommended maxa, but nothing that tells the failures apart. The flight itself now books a single `Outcome` on `FlightResult` in `book_the_outcome`, with propellant checked first, then perigee against `minimum_perigee`, then the load limits. So the obvious step is to carry `result.outcome` straight through rather than re-deriving it.

I copy `outcome.outcome = result.outcome` and drop the stored `in_orbit` and `over_limit` fields, since the bindings now call `in_orbit()` on the flight. I rename `abandoned` to `message` so there is one "why not in orbit" string for every case. For separated flights, a small anonymous-namespace `separated_message` switches on the outcome. Short of propellant gives the kilograms missing, from the negated `remaining_propellant`. Perigee below minimum gives the perigee and the minimum in km, and adds "(below the surface)" when the perigee is not above zero. Over load limit reuses `over_limit_text(*load_breach(...))`; that dereference is sound because the outcome is only set when `load_breach` returned a breach. Every other outcome maps to "".

I also keep an `above_surface` flag, true when the flight separated with a positive perigee. Studies probably still need to tell a ground-crossing orbit from one that is merely low. Tests should pin each outcome: a dry stage, a perigee through the ground, and a perigee just under a demanding minimum versus just over a lower one. They should also check that the in-orbit case leaves the message empty. The Python docstrings and the study's `RowStatus` need to follow these outcome names.